A JPEG that is cut short still loads today, with its missing rows filled in grey, so the tiling cuts and prints a spoilt banner without a word. Such a file should be refused as damaged instead. Naming a folder or a pipe should say that, rather than "no picture file".

Right now load_picture only checks is_regular_file, so a folder, a pipe and a missing name all come back as "there is no picture file of this name". FreeImage_Load succeeds on a truncated JPEG because libjpeg fills the rest with grey and only emits "Premature end of JPEG file" through FreeImage's output-message hook, which we never install, so the tiling never learns of it. I want load_picture to pass back what the reader said, through an optional std::string* reader_note that defaults to nullptr, with <string> included in the header. Callers then decide what counts as damage. load_picture_24 refuses premature-end and bad-Huffman notes and lets harmless notes through. Refusing inside load_picture would also break callers that tolerate the grey. The message hook is process-wide, so I point a thread_local string at each load and install the hook once.

If a load fails, the reader's text goes into the error too. The note has to be reset on every load, so a stale value from a previous call is cleared when the file is whole. The "erreur chargement" prefix moves from load_picture_24 into tile_picture. Tests should pin down three things. A folder, a FIFO and a missing name each get their own message. A truncated JPEG loads with the note, and a whole one leaves the note empty. tile_picture refuses the cut file as damaged and writes no strip.